Our widget tests wait for asynchronous window-system effects in two different ways: the QTRY_VERIFY and QTRY_COMPARE macros in some places, and an explicit QVERIFY around QTest::qWaitFor in others. We want one waiting style across the whole suite. Every such wait should read as a plain predicate checked until a single bounded timeout, then pass or fail. This matters most on slow or headless CI, where a failing wait should not drag on longer than needed. Waits covered include focus settling, windows closing, deferred access-key clicks, popups and window resizes.

In FrmFolapTest several checks rely on QTRY_* macros. The focus checks wait for QApplication::focusWidget() to become the txtEgyBetu letter box, or for a target widget's hasFocus(). Other checks wait for a QPointer such as info to become null after close(), and one waits for an access-key click spy to reach a count of 1, because the button animates its press first. The other test files use the same macros for message box answerers, a popup menu from a context-menu event, and a window's size and maximumSize after its window state changes.

The trouble with the macros is mostly about how they behave on failure, and about readability. As I understand Qt's implementation, when a QTRY_* condition is still false at the timeout, the macro waits further to detect whether a longer timeout would have helped. That probably makes a failing test take considerably longer than the nominal timeout. QTest::qWaitFor(predicate) waits up to its default timeout while processing events and returns a bool. Wrapping it in QVERIFY gives one bounded wait and an ordinary failure. The condition also becomes an explicit lambda, with captures by reference, which matches how the rest of the project writes these waits. I am choosing qWaitFor over raising or tuning the QTRY timeouts because the goal is one idiom everywhere, not different numbers.

The cost is in the failure messages. QTRY_COMPARE printed the actual and expected values, while QVERIFY on a bool only reports that the predicate stayed false. For the comparisons I am rewriting (focusWidget() == letterBox, count() == 1, maximumSize() == fixed, size() == fixed) I turn them into == inside the lambda. Where a value would really help diagnosis, the code after the wait can still QCOMPARE it. The accessKeysClickTheirButtons test already does this, checking every spy's count right after the wait. The combined size condition in the window-state test becomes a single lambda that keeps the && exactly as it was.

Every QTRY_* use in the suite has to be converted, not just the ones in this file, or the inconsistency remains. I should still search for leftover QTRY_ uses and check that each test file includes what qWaitFor needs. The tests themselves should pin down the same facts as before: focus lands in the letter box on activation, closed windows are deleted, and an access key produces exactly one click on its own button and none elsewhere. Only the waiting mechanism changes.